When another program changes the open Safe (adds an entry, edits a category, removes a folder), the Password Repository tab keeps showing what it read earlier. The user sees stale data until they close and reopen the Safe. The tab should pick up such outside changes by itself. It should keep the user's place while doing so: the categories they had open stay open, and the selected entry or category stays selected. If that item is gone, the nearest surviving category above it is selected instead. A refresh of a large category must stay quick.

The main window is learning to watch the Safe file and tell each tab window when another program has changed it, passing a description of what changed. The file locker tab gets its own handler. The repository tab needs one too. It already has `Reload`, but that rebuilds every `TNode` in `tree_`, so the user's expansion and selection are lost. Pointers into the old tree are also dangling afterwards. So before reloading I record places, not pointers. For the current item I keep its folder path and, if it is an entry, the entry's file name. I also keep the folder paths of every category expanded in `view_`, walking only into nodes that are already `loaded` so that collecting them reads nothing new. If the changes say nothing is unknown, categories did not change and no entry folders changed, I return at once.

After `Reload` I locate each path again by walking down from `tree_->Root()`. At each level I load the node and step into the child whose `FolderPath` is a prefix of the target. This probably relies on folder paths ending in a separator, which still needs a look. The walk stops when no child matches and reports whether it reached the path exactly. Expanded categories are re-expanded only on an exact hit. The selection falls back to the nearest category above it. If the walk ends at the root, which has no category, I keep whatever `Reload` chose. Reading can throw while another program holds the Safe. I show that error and still finish with `Refreshed` and `Select`, so the view is left consistent.

I prefer this to patching the model in place. The change description is coarse, and a full reload keeps one code path. The cost is re-reading the opened categories, so the bench should pin down the timing. It should open a category of 10,000 entries and select one, then add an entry from a second program. After `RefreshFromDisk` it should expect 10,001 rows. A test should also check that expansion and selection survive, and that deleting the selected category selects its parent.